The randomized invariant test always runs a fixed default number of generated designs unless KEM_INVARIANT_DESIGNS or KEM_INVARIANT_SEED is set. The default should follow the shared test round-count setting, so the whole suite's depth can be raised or lowered in one place without overriding each test's own variable.

Today CleanCompilationsFitAndComputeTheirEquations works out its count in three steps. If KEM_INVARIANT_SEED is set, it runs a single design. If not, it takes KEM_INVARIANT_DESIGNS, and when that is unset it falls back to kDefaultDesigns unchanged. The fallback, like the two overrides, ignores any suite-wide scaling. There is a shared helper in tests/support/round_count.h. I will pass kDefaultDesigns through testing_support::RoundCount so this test's default scales with the other randomized tests. I still need to check exactly how RoundCount reads its setting and whether it can return zero.

The explicit overrides keep priority, and I leave them alone. A seed still means exactly one design starting at that seed. An explicit KEM_INVARIANT_DESIGNS still means exactly that many. Only the unset case changes, so reproduction strings and single-seed reruns behave as before. The include goes in beside invariant_check.h. For a check, I run with no variables set and with the shared round setting changed, and confirm the number of designs tracks it. With KEM_INVARIANT_DESIGNS or KEM_INVARIANT_SEED set, the count should stay as given.